The two environment switches that decide the drawing path, QUILLORN_SOFTWARE_RENDERING=1 and QUILLORN_DEVICE_ON_SOFTWARE_GL=1, are read by separate getenv-and-compare copies in several places. Those copies could drift apart and disagree about which path is taken. They should be read in one place, so that early display preparation, the probe and the layer's Direct3DCreate9 all agree.

PrepareDisplayEarly reads QUILLORN_SOFTWARE_RENDERING and QUILLORN_DEVICE_ON_SOFTWARE_GL itself, with getenv and strcmp against "1". The d3d9 layer does the same in Direct3DCreate9 and in its own file-local DeviceOverSoftwareGlAsked. The probe code has its own EnvironmentSays(name, value), which StartGlProbeIfUseful calls with "1". That makes four copies of one rule. If anyone changes what counts as "on" in one of them, the layer could refuse a Direct3D object while this file still builds the device, or the probe could start when it shouldn't.

I'll declare SoftwareRenderingForced and DeviceOverSoftwareGlAsked in the probe header and define them in the probe source on top of EnvironmentSays, which I narrow so it only checks for "1". Then every caller uses them, and the layer's local copy goes away. Behaviour stays exactly "1" and nothing else, so "0", "true" or an empty value still count as off. A test should set each variable to "1", to other values and leave it unset, and check that device, driverWanted, Direct3DCreate9's null result and StartGlProbeIfUseful all follow.